The code that flips and mirrors a one-byte-per-pixel plane is copied by hand in several places. Alpha flip and mirror, selection flip and mirror inside the whole-image Flip and Mirror, and the alpha and selection split-to-grayscale routines each carry their own loops. The copies drift: they use different index types, and each one has to get the empty-plane bounds right separately. I want one shared implementation used everywhere, with behaviour for alpha and selection unchanged.

Right now AlphaFlip swaps row bottom with row top while bottom < top, starting top at height - 1. AlphaMirror swaps row[l] and row[r] within each row. AlphaSplit creates an 8-bit image of the same size and info.type, sets a gray palette, and memcpys each row out of alpha. Flip and Mirror repeat the first two loops for selection. SelectionSplit repeats the third. The Mirror copy uses signed long counters, while the others use size_t or DWORD. I am pulling all of this into a small set of plane helpers: Flip and Mirror take the buffer, width and height, and Split takes the plane, the source image and the destination. I am not putting these on GwImage itself, because the buffers are bare BYTE pointers with no object of their own. Free functions let alpha and selection share the code without new members.

The helpers need careful bounds because they use unsigned types. With a height of 0 in Flip, or a width of 0 in Mirror, "minus 1" wraps to a huge value. The loop condition then has to stop before anything is touched. I want to check how the current callers behave in that case, rather than just copying the size_t pattern. The guards that reject a null plane, a null dest, or dest == this stay in the callers. Split keeps the same order: Create, then SetGrayPalette, then copy rows. The selectionBox fixups in Flip and Mirror stay where they are. Tests should cover flipping and mirroring odd and even sizes, a single row, and a single column. They should also check that a split matches the plane byte for byte and that the destination has a gray palette.